Two record classes each keep their own private copy of the routine that turns a date field into short date text. The document class header still declares an obsolete working-recordset release member, and its other private helpers are undocumented. The date conversion should be shared, and the header should be accurate and documented.

The document class and the revision class each define a file-local dateText. It maps Null or Empty to the empty text and otherwise calls rt::shortDateText. I am moving it beside fieldText in the shared field helpers as fieldDateText, with the same behaviour, and both callers switch to it. A test should pin down three cases: Null gives "", Empty gives "", and a midnight value gives plain "M/d/yyyy", with the time appearing only when the value is not midnight. The shared helpers' header comment needs updating too, because it should no longer speak only of text fields.

In the document class header, releaseWorking still promises to close the working recordset unless it is the caller's rs. The WorkingScope class in the implementation now handles that, so I am dropping the declaration. I still need to confirm that no definition or call of releaseWorking remains. While here, I am documenting fieldOf, newDocumentId, usersOf, documentSortColumn and checkedColumns. None of their signatures change.